An IoError whose stored kind number lies outside the IoErrorKind enumeration reports an inconsistent kind. This happens whether the error is bare, static or custom. Its text forms already say "Uncategorized", but kind() passes the raw out-of-range value through. kind() should return IoErrorKind::Uncategorized for every such error so that callers who switch on the kind see the same answer the text shows.

Right now IoError::kind() returns the stored kind field as-is for tag_static and tag_custom. In the bare case it casts word_ >> 32 directly to IoErrorKind. Only the os branch goes through kind_from_os_code. So a record carrying 99, or a bare kind built from io_error_kind_count or 255, comes back as a value that no enumerator names. Going by the expected debug and display strings, the formatting side already prints these as Uncategorized. The accessor disagrees with its own text forms. I'll add one helper, known_kind, that maps anything at or above io_error_kind_count to Uncategorized, and call it on all three non-os paths. That keeps the rule in one place instead of patching each branch. For the bare case I'll narrow to uint8_t before casting, so that only the kind byte is read.

The test should build the boundary value io_error_kind_count, the value 255, a static record with 99, and a custom error wrapping a Payload. For each one it should check that kind() is Uncategorized and that the debug strings are unchanged. It should also check that the display of the bare case reads "uncategorized error".